The file, register and variable choosers each keep their own copy of the name list and of the click, typing and entry plumbing. I want all three to offer that part in one common way, so that chooser pages can drive any of them alike and fixes land once.

Today RegisterChooser and VariableChooser each hold a ChooserList member and forward List, Click, Type and Entry to it. FileChooser instead exposes its list, const and non-const, and has no Click, Type or Entry of its own. The match mode differs: the file chooser uses PrefixMatch::kExact, the other two ignore Latin case. I will pull the list and its forwarding into a shared base that takes the match mode in its constructor. Click is virtual, because VariableChooser's click also fills or empties the id field. FileChooser's Type() accessor would collide with the inherited Type(text), so I rename it FileType() and fix its comment.

Callers that used FileChooser's non-const List() probably need a look. The folder listing include also moves under pages/choosers. Tests should check that the file chooser still matches exactly while the others ignore Latin case, and that a variable click on -1 still empties the entry.